Values already in a wave table (loaded from a file, typed into a sample list, or read back from the .idt text) are never held to the rules the property grid applies to typed input. Out-of-range numbers, unknown notes and unknown options pass the table check unnoticed. The table check should catch them, using the same rules and the same messages the grid uses.

Right now ValidatePropertyValue only checks text. It checks for empty or over-long strings and an unknown id. Then for Float "Edit" rows and Integer rows it parses the number, tests it against "UnitRange" (with Integer bounds truncated) and formats it. A stored double has no way into these rules, so ValidateWaveTable cannot check held values. I'll pull the range rule into a shared CheckNumber helper so typed and held values go through the same code path. Then I'll add a second entry point next to ValidatePropertyValue that takes an id and a double. It reports `shown` as the row would display the value, and `error` as the grid's refusal.

Edge cases:
- An unset note (-1) shows as empty and gets "The value string is empty."
- A note or option with no name shows as the bare number.
- Ids the grid doesn't check pass and leave both outputs empty.

ValidateWaveTable then needs the template and a way to report where each problem lies. A test should pin down the boundaries, the formatting and the exact error texts.